When regions are read from a file with extreme sample bounds, their length can fall outside the int64 range. Cleaning out orphaned regions then computes that length with signed overflow, which is undefined behaviour, and it logs a wrong size. Such regions should still be removed like any other region that cannot describe audio. The log line should report the region's true length, including lengths beyond the int64 range and negative ones.

RemoveOrphanedRegions currently computes `r.endSample - r.startSample` as an int64_t and removes the region when that is below kMinRegionFrames. Bounds come straight from file data, so a region from -1 to INT64_MAX, or from INT64_MIN to INT64_MAX, makes that subtraction overflow. That is undefined behaviour. In practice it wraps, so a huge region could look small or large by chance, and the logged size is nonsense. I plan to detect the overflow with `__builtin_sub_overflow` and treat an overflowing difference as orphaned. A region whose length cannot fit in int64 cannot describe real audio anyway.

For the log I don't want to print the wrapped value. The difference of two int64s always fits in a uint64 magnitude, so a small helper can subtract in uint64 in the right order and print it with a leading minus when end is below start. The format changes from %lld to %s. Clamping or skipping the size in the message would hide what the file actually claimed. The test should mix overflowing cases with one valid region {0, 100} and check that only that region survives. The cases are -1..INT64_MAX (9223372036854775808), INT64_MIN..100, INT64_MAX..-2 (a negative size of -9223372036854775809), and INT64_MIN..INT64_MAX (18446744073709551615). It should also check that the exact log lines come out in order.